The station always shows its windows in Chinese. Qt's own texts, such as the standard OK and Cancel buttons of message boxes and dialogs and the file chooser, are always in Chinese too. Some operators do not read Chinese. They need a way to run the program in English, either from the command line with --lang zh|en or by setting KALDRIX_LANG=en in the environment. Chinese stays the default. If the chosen translation cannot be loaded, the program should say so on stderr instead of failing silently.

Today InitInstance sets the application name, version and desktop file. It then calls InstallQtChineseTexts unconditionally, before the arguments are parsed. That helper loads Qt's qtbase zh_CN translation from QLibraryInfo's translations path and installs it on the application. It returns nullptr on failure, and InitInstance ignores that result. Nothing lets the operator choose a language, so both the station's texts and Qt's are always Chinese.

I am moving language choice into the ui language code. It provides ChooseLanguage, which takes the --lang option and the KALDRIX_LANG value, and InstallLanguage, which installs the translators for the chosen Language and returns whether it worked. The options parser gains --lang, which takes zh or en, and it fails with an error message otherwise. The old helper and its declaration go away, along with the QTranslator, QLocale and QLibraryInfo includes in this file. The install therefore has to happen after ParseAppOptions, because the choice depends on it. When the command line is wrong there are no options, so I fall back to Chinese. That keeps Qt's texts in Chinese even then, which the comment next to the call records. I install before returning 2, so the error path behaves the same as before. I also report a failed load on stderr, naming English or Chinese (Qt's own), instead of dropping the result.

The Qt-texts test should pin down that InstallLanguage can switch back and forth. After installing Chinese, a QDialogButtonBox shows 确定 and 取消. After installing English, it shows OK and Cancel. The test then restores Chinese so the other tests in the program are unaffected. That probably means InstallLanguage has to replace the translators it installed earlier rather than stack new ones, which needs a look.